The OblastiPosunu test KeptLanesRoundToBarvaAndFewGoBack probably draws a compiler warning about an ambiguous else. It puts an assertion inside an unbraced if inside an unbraced for. The test suite should build without warnings, so real ones are not lost in the noise. Test behaviour must stay the same.

In the loop over the four lanes, the test compares each lane of kde with the matching lane of presne. It does this only where presne[k] is not OblastiPosunu::kZadna. The for and the if carry no braces, and the body is a single ASSERT_EQ with a streamed message. Googletest assertion macros expand to their own if/else. So the compiler probably sees an else that could bind to my if, and warns about ambiguous or dangling else. The code still works as meant, but the warning is noise, and it would fail a build that treats warnings as errors.

I put explicit braces around both the loop body and the if body. That is the smallest fix. I would rather not turn the condition around or wrap the assertion in a helper, because that changes how the test reads. Behaviour stays identical: the same lanes are compared, the failure message is unchanged, and a kZadna in kde[0] still skips to the next case. This goes alongside the wider width/height to sirka/vyska renaming elsewhere, which this test does not touch.